When msa-create hits a blocking error while computing a study, it prints only the first message and drops the rest. The blocking error may not be the first message, so it can go unreported. The command should print every message, in the order the editor gives them.

Today, when ComputeStudy returns results with blockingError set, RunMsaCreate writes one line to err and returns kExitFailed. That line is either "the study cannot be computed" when messages is empty, or messages.front() flattened by OneLine. Now that calibre and range studies are computed too, their results can probably carry several messages, and the one that blocks the study need not come first. Printing only the front message can then hide the actual reason for the failure.

I want the failure path to mirror the success path, which already prints each message prefixed with "msa-create: ". I keep the fallback line for an empty list, so a blocked study never fails silently, and the exit code stays kExitFailed. A test should give a blocking study two or more messages, with the blocking one not first, and check that all of them appear on err, one per line in order, and that the exit code is the failure code.